Several benchmark programs repeat the same main() boilerplate: initialize the benchmark library, run with a ratio reporter, print a heading and ratio lines, then shut down. Make each program declare only which benchmark pairs to compare and under which heading. This keeps the drivers short and keeps their output consistent.

Right now main() calls benchmark::Initialize and creates a RatioReporter. It passes the reporter to RunSpecifiedBenchmarks, prints a heading with printf, calls printRatio twice to compare BM_EditEvents against BM_NativeBaseline and against BM_EditEventsDuktape, then calls Shutdown and returns 0. Other benchmark files probably copy this sequence almost word for word. I want a shared helper, runPairedBenchmarks, that takes argc, argv and a list of groups. Each group is a heading plus label/numerator/denominator triples. The helper does the init, run, print and shutdown itself and returns the exit code.

A declarative list is easier to read than asking each caller to create the reporter and call printRatio by hand. The helper has to keep the existing output format: a blank line, the heading, then a colon. It also has to keep returning 0. It needs to sit in a shared header next to RatioReporter, and the other drivers should be moved over to it. A check should confirm the printed ratio lines look exactly as they did before.